The screenshot tool renders the dialogs (site manager, options pages, about, help and so on) into an output directory. It does not capture the main window, which is what a user sees first. The documentation and release pages need a picture of that window as it looks in real use. That means a connected server directory in one pane, a local home directory in the other, a path combo, and a short session log. It should also show non-ASCII file names, so the shot doubles as a visual check that the listing renders them correctly.

Right now the tool's main builds a SampleOptions value and then a list of Shot entries. Each entry pairs an output file name with a lambda that returns a freshly constructed widget, and Render shows it, processes events and grabs a pixmap. Every existing shot is a dialog built from nothing, or from the shared options. None of them needs listing data, so the main window, whose panes are backed by PaneModel instances, has never been rendered.

The cause is just that no sample data exists for the panes. MainWindow takes a remote and a local PaneModel by reference, plus the directory string. So the models have to outlive the window, and they have to be filled before the window reads them. I will put them in a small struct that fills both models in its constructor. I create it in main next to the options, and the lambda captures it by reference. That keeps its lifetime tied to main and clear of any temporary. The alternative is to build the models inside the lambda, but then they would die when it returns while the window still holds references to them, so I rule that out.

For the entries I want a compact helper that turns name, image index, size, date, time and attributes into a PaneItem. Attributes default to empty, because the local side does not show Unix permissions. The trailing false in the item is probably a selection or marked flag, and I leave it unset. The remote list starts with a ".." parent entry and mixes directories and files. It includes Cyrillic names and a multi-gigabyte size. The size is intended to exercise size formatting and wide columns, though the exact rendering still needs a look. Remote dates use two-digit years and local ones four-digit years. That matches how a server listing and a local listing typically differ, so the shot looks realistic rather than uniform. I call SetSorting(true) on both models after Assign so the panes appear sorted the way a user would see them. I still need to confirm that directories stay grouped above files under that sort.

The window itself needs some dressing after construction. The FTP view goes to report style so the columns show. RemoteTitle gets the server name, and the local directory is set through ShowLocalDirectory. The FTPPath combo gets a short history with the last entry current. The log gets a plausible login exchange through AppendLine. I resize to 1280 by 800 so the image has a stable, documentation-friendly size instead of whatever default the layout picks. This relies on FTPView, RemoteTitle, FTPPath and Log being accessible members of MainWindow. I need to check that, along with the signature of ShowLocalDirectory. New includes are needed for QComboBox and QLabel, because their members get called, and for the pane model, log memo and main window headers.

One edge case: the lambda captures by reference with [&], so it also captures the directory variable used elsewhere in main. Both directory and panes live until main ends, after all shots have rendered. Another: MainWindow may try to read or write settings, or start timers, on construction. If the shot comes out empty or blocks, that is the first place I would look.

A test should pin down that main-window-sample.png is produced without increasing the failure count. It should also check that the image is non-empty at the requested size. If golden images are compared, it should check that the pane rows, including the Cyrillic names and the ".." entry, appear in sorted order.